The KD tree is being reworked so that it no longer builds on the generic node records and their payload classes. Building also gains an optional thread count. The plain reference build and range query used by the tests still make their nodes through the tree's own storage and helpers, and those are going away. The reference needs to stand on its own and own what it builds. Tests that compare structure or walk the tree node by node must still be able to read the program's tree in the same shape as the reference. Without this, the yardstick the tree is checked against breaks.

Today the reference builder takes a `Tree&` and creates every node through `tree.makeLeaf` and `tree.makeSplit`, finishing by assigning `tree.root`. The range query casts node data to `Tree::KDReconNode` and `Tree::KDSplane` and calls `Tree::reportSubtree` when a box lies fully inside the region. All of that assumes the program's tree is a `BinaryTree` of payload records that lives inside `KDTree`. The new tree exposes node handles (`Tree::Node` with `isLeaf`, `left`, `right`), plus `root()`, `empty()`, `size()`, `leaves()`, `point(node)`, `plane(node)` and `build(nodes, nullptr, threads)`. The old hooks no longer exist.

The reference is meant to be slow and obvious, so I want it to keep its own node records. I am moving the two payload types into the `reference` namespace as small `iBase` subclasses: one holding the split plane, one holding a non-owning `ReconNode*`. Alongside them go free `makeLeaf`, `makeSplit` and `reportSubtree` helpers. `buildTree` loses its tree parameter and returns a node the caller owns. `buildFromSortedLists` returns a `std::unique_ptr<BinaryTree>`. Callers such as `sortedListsTree` and the build benchmark adapt to that. The recursive `rangeSearch` stays on `BinaryTree` with the same inside-box, leaf and split logic, so it can still start at any node with any region.

One option is to give the tests a friend or accessor into the new tree's internals. I would rather read the program's tree only through its public node handles. A mirror function can walk it and rebuild it as node records: a leaf record from `tree.point(node)`, a split record from `tree.plane(node)`, and children attached recursively. Then every helper that works on `BinaryTree` (`pointOf`, `planeOf`, `leavesOf`, the record-based `depthOf`, and the reference range search) works unchanged on both trees. The trees can be compared node for node without any test depending on the new storage layout. A handle-based `depthOf` for the program's tree is also useful for direct checks.

On edge cases, an empty tree has no root to read, so the top-level mirror returns a null pointer when `tree.empty()` holds and calls the node version otherwise. `reportSubtree` assumes a non-null node, which holds because the range query only calls it on nodes it has already checked. An empty input list still gives a null result from `buildFromSortedLists`, since `buildTree` returns null when `n == 0`. Ownership needs a look: `unique_ptr<BinaryTree>` relies on the `BinaryTree` destructor freeing its children and payload. That in turn needs `iBase` to have a virtual destructor. Both are probably already true, but I will confirm. The leaf payload must not delete its point, because the points belong to the reconstruction.

Other pieces need to follow. The header comment should name `KDTree::build` in place of `buildOver`. The test support's `treeOver` and `buildIndex` switch to `build`, with `treeOver` taking an optional thread count. The benchmarks switch too, timing the program's build on one and two threads. `LeafBuckets` now builds from the tree itself rather than from a root pointer and count, so its tests may need matching adjustments.

The tests should pin down three things. First, the mirror of the program's tree equals the sorted-lists reference in shape, split planes and leaf order. Second, a build with two threads gives exactly the same tree as a build with one. Third, `searchFromRoot` returns exactly what the reference `rangeSearch` returns over the same region, including the empty-tree case where both give nothing.